The server tests' forwarding proxy only reaches a Firebird server listening on 127.0.0.1 at port 3050. On machines where the packaged server listens only on the IPv6 loopback, or where the tests should use a different server host, every forwarded connection fails and the tests cannot run. The proxy should reach the server named by KVP_TEST_FB_SERVER, falling back to localhost. It should use whichever resolved address actually accepts the connection, still on port 3050.

Today acceptLoop takes each accepted client and opens an AF_INET socket to INADDR_LOOPBACK on port 3050. If that connect fails, it closes both sockets and moves on to the next client. The address is fixed, so a server bound only to [::1], or running on another host, is unreachable. The proxy then drops every client, and the direct attachments in the test fail without a clear reason. The other direct attachments probably already honour KVP_TEST_FB_SERVER, and the proxy should agree with them. That still needs a look.

I'll move the connection into a small static helper. It reads KVP_TEST_FB_SERVER (localhost when the variable is empty), resolves it together with service "3050" through getaddrinfo with SOCK_STREAM hints and an unspecified family, and tries each result in turn. It keeps the first socket that connects and closes each one that fails, then frees the list. Simply switching to AF_INET6 with in6addr_loopback would just move the problem to servers that listen on IPv4 only. Trying every resolved address covers both cases and also honours the host setting. The helper returns -1 when resolution fails or nothing answers. The caller then closes only the client, because no server socket is left open. This needs netdb.h.

Edge cases: the environment variable is set but empty, which falls back to localhost. A name resolves to addresses of both families. socket() itself fails for a family the host lacks, and the loop simply carries on. The existing server tests, such as TwoWorkstationsShareOneDatabase, should pass against a server on either loopback. They should also pass against a remote host named in the variable.